Moving through subtitles without typing anything can change them. If a subtitle holds non-breaking spaces, a lone carriage return or control characters, just showing it in the edit area and moving on rewrites it in the text box's own form. The document is then marked modified, and typing in one box writes back the other boxes too. Looking at a subtitle must never alter it. Two related needs: the italic mode should be visible in the text box and follow the subtitle shown, and after Insert the cursor should land in the new subtitle's text.

Today TakeEdits runs before every command. It copies all four edit fields back into the EditArea without checking whether they changed. The text and comment come from toPlainText with line feeds turned into CR LF, and the cues come straight from the line edits. ShowState goes the other way: it turns CR LF into line feeds and calls setPlainText only when toPlainText differs from that converted string. The trouble is that the box does not keep every text as the model does. The plain-text form turns non-breaking spaces into plain ones. A lone CR probably comes back as a line break and then as CR LF, and control characters may not come back intact either. So a PageDown after merely viewing a subtitle writes a slightly different string back, and the document is marked modified.

I could keep the current design and try to make the round trip exact by escaping the awkward characters. That fights the widget and will never cover every case. A better rule is to write back only what the user actually edited. In ShowState I will record each field as the widget holds it once the state is shown, in a new shown_ member with text, comment, inCue and outCue. TakeEdits then compares the widget's current content with that record. It writes into the EditArea only when they differ, and updates the record when it does. A box that was only displaying a value never writes anything, and typing in the comment box no longer rewrites the text.

For reading the boxes I will add a helper, BoxText. It uses the document's toRawText, so non-breaking spaces survive, and turns paragraph and line separators into CR LF. ShowState will use the same helper to decide whether to reset a box, comparing BoxText against e.text directly. A box that already holds the right characters is then not reset by a second conversion. For the cues, the record is taken from the line edit's text after setCue, so any formatting the field applies counts as "shown", not as an edit.

The edge cases come from the test data: a text with non-breaking spaces before "!" and "?", one with "Line one\rline two", one starting with a control character and ending in a space, and a comment with a non-breaking space. After PageDown, PageUp, a list click and Ctrl+Home, the document must be unmodified, the window must not be marked modified, and the subtitles must equal the originals. Typing " now" at the end of a comment must change only that comment, leave the text byte-for-byte intact, and mark the window modified.

While in this file I will also do the related pieces. ShowState sets the text box font's italic flag from the toolbar's italic mode, so the slant follows the subtitle shown. Both "edit.insert" and "edit.insertAfter" get a connection that moves focus to the text box. The test should check, row by row, that the "edit.italicise" tick and the box's italic font agree, and that Insert leaves focus in the text. EditingBasics (find, toggles, toolbar, shortcuts) is created before BuildMenus, its Actions are merged into the window actions, and it is installed afterwards. A TimelineWidget goes into the splitter, and a public RunCommand wrapper lets outside code run commands the way the menus do.

The export paths need to agree as well. The options-dialog callback and the export dialog's Options button both go through RunExportOptions; the button used to call only the timed-text options. Formats without a writer but with a window of their own now open it through RunExportWindow instead of returning nothing. The header needs the forward declaration, the shown_ struct, basics_ and commentBox.